Statistics mix up duelists. A record is keyed by a bare name, so a duelist named like another's record against the Challenging opponent, such as "Bob vs Challenging", shares that record. Closing the main window mid-step can also count a game that the kept duel will play again. Each duelist and opponent pair should keep its own record, and a game interrupted by closing should not be counted.

Today the mat's recordGame hook takes the duelist as a plain QString. The opponent therefore has to be folded into the name, and "Bob vs Challenging" as a typed name can't be told from Bob's Challenging record. I'm switching the hook to take a DuelistKey, which keeps the name and the opponent as separate fields. Here I only need a forward declaration, since the hook's signature takes it by const reference. The Program lambda and statistics::record then change to match. Old files that stored the opponent in the name still have to load, and the next save should write the opponent out on its own.

Second, when the main window closes, the rest of a step still runs. It should run unseen, on the window's time and without its pauses, and it must count nothing, because the kept duel replays that step. A plain windowClosed flag on the mat lets the game-end path skip recording without any extra plumbing. Tests should pin down distinct keys and the migration of old files.